The vault commands (new, open, save as, log out, delete and change login) reach straight into the main window's internals. They read its connection object, its remembered login fields, its selected-group field, its file-dialog members and even the password prompt's line edit. Because of this the window cannot keep any of that state private, and every command depends on how the window happens to store things. The commands should only ask the window for what they need: the open vault's file, the login, the selected group, the file choosers, and a way to set the vault the prompt unlocks and to re-key the vault. Behaviour must stay the same.

Right now the command functions take a TfrmKeyvaleMain and poke at its members directly. DoCreateNewDatabase and DoSaveAs use dlgSaveDB, and DoOpenDatabase uses dlgOpenDB. DoSaveAs, DoLogout and DoDeleteDatabase read FDBConnection->Database, and several commands read FLastUserName and FLastPassword. DoCreateNewDatabase reloads accounts using FSelectedGroupID. When a file is opened, DoOpenDatabase writes the "TagString" property on txtPasswordPrompt, which is why this file includes QLineEdit. DoChangeLogin calls EncryptDatabase on the connection and then assigns the two login fields itself. The window's header has to leave all of this public for these commands to compile.

The fix is to give the window a small public surface for what callers need, and to move the state section behind private. DatabaseFileName returns the connection's Database, or an empty string when there is no connection. LastUserName and LastPassword return const references. SelectedGroupID and the two dialog accessors, OpenDatabaseDialog and SaveDatabaseDialog, cover the remaining reads. The dialogs still return mutable references, because the commands set DefaultExt, InitialDir, Filter and FileName on them, and the window keeps their folder between uses. SetPasswordPromptFileName hides the fact that the vault name lives in a widget property. With that gone, this file no longer needs the QLineEdit include.

Login change is the one place where a plain getter and setter pair would be wrong. If I exposed setters for the login fields, the command would still have to order the re-key and the field update itself. That ordering is the point of the operation. EncryptDatabase runs as one engine transaction, and when it fails the file keeps its old key. So DatabaseChangeLogin does the re-key first and assigns FLastUserName and FLastPassword only afterwards. An exception from EncryptDatabase then leaves the window's remembered login matching the file. The command keeps calling BackupResetTimer after it, so that part of the flow stays where it was.

There are edge cases. DatabaseFileName tolerates a null FDBConnection, where the old code dereferenced it unconditionally. In DoSaveAs and DoLogout the existing empty check now also covers the case where no connection exists. DoDeleteDatabase reads the path after the delete dialog, just as before, and DoChangeLogin still passes the current password into the login dialog. In DoSaveAs, LastUserName and LastPassword return references, but I copy them into local QStrings before DatabaseClose. That copy matters: otherwise closing the vault could clear the fields under a reference I am still holding.

Once the state becomes private, every other reader breaks. That includes the tests that read FDBConnection, FLastPassword, txtPasswordPrompt, timerPasswordPause and the table members directly. The test helpers need their own way in, probably a separate connection to the vault file and lookups of child widgets by object name. The database tests can then check the file through that second connection, and check whether a transaction is still held by trying BEGIN EXCLUSIVE. Any other caller of the old members, such as menu or import code, still needs a look.

Tests should pin down a few behaviours. After an open, DatabaseConnected is true, DatabaseFileName equals the vault path, and LastUserName and LastPassword match what was used to open it. After a successful change of login, the new login is both remembered and accepted on reopen. After a failed re-key, the old login remains and the file still opens with it. Opening a file from the menu should set the prompt's vault and switch to Password mode. Finally, DatabaseFileName should be empty when nothing is open.